When a second install merges an earlier uninstall log, every registry line is checked against the package's own registry list with a linear scan. That makes merging logs of several thousand lines quadratic and slow. Merging should stay linear, and lines repeated in a different letter case should still be skipped.

Right now AddUninstallRegKey loops over all of m_saScriptRegKeys and compares each entry case-insensitively before adding to m_saRegKeys. Every incoming line the list does not hold pays the full length of the list, so merging an earlier log with thousands of lines against a package that lists thousands gets quadratic. The file list already avoids this with a lower-cased unordered_set, m_uninstallKeys, so I'll do the same here. I can't be sure m_saScriptRegKeys is complete before the first call, so I won't build the set once up front. Instead I'll keep a count, m_nScriptRegKeysFolded, and fold in only the entries added since the last call. The header needs the new set and the counter.

Lower-casing on both sides keeps the case-insensitive match that CompareNoCase gave. A test should install a package with thousands of upper-case keys and then one with the same keys in lower case. The log should then hold only the lower-case lines, the last of them should be present, and the shared key line should appear exactly once.